On Linux, a camera's own automatic modes are ignored. Picture properties always read back as manual, choosing automatic brightness or hue does nothing, and setting a manual value can be overridden by an automatic that stays on. Nothing hands white balance, exposure and gain back to the camera. A control refused while streaming shows up as a generic failure, not as "busy, try later". A device with several inputs offers no choice unless they are tuner or analog-standard inputs. Remembered settings restored onto a replugged microscope need all of this to behave as on Windows.

Right now the V4L2 source treats every processing-amplifier property as manual only. `GetRange` always returns `kVideoProcAmpFlagsManual`, and `Get` does the same whatever the camera is doing. `Set` drops its flags argument and writes the value straight to the mapped control. On a UVC camera, brightness and hue can have companion automatic controls (`V4L2_CID_AUTOBRIGHTNESS`, `V4L2_CID_HUE_AUTO`). While those are on, a manual write is ignored or refused. So the UI can't show "auto", and it can't reliably apply a manual value. The remembered settings the capture graph now replays carry flags, so those flags have to mean something here.

I'll add a small mapping from property to its automatic control, returning 0 where V4L2 has none. I'll also add a `HasControl` helper that runs `VIDIOC_QUERYCTRL` and rejects controls flagged `V4L2_CTRL_FLAG_DISABLED`. `GetRange` adds the auto flag only when that companion exists and is enabled. `Get` reads the companion and reports auto when it reads nonzero. If the read fails, it falls back to manual. I won't report both flags at once: the interface describes automatic and manual as one or the other for the current state.

Order matters in `Set`. For a manual value I switch the automatic off first, because many drivers reject or ignore the value while it is on. For automatic, I write the value first, which is normally the default, and then turn the automatic on, so the camera starts from a known point. One option is to just flip the automatic and skip the value when auto is requested. I prefer writing both, so a later switch to manual starts from the value the caller sent. A missing control id now returns `NotFound` up front, not through `FromErrno`. That also means errno is never read after a call that didn't happen.

`FromErrno` gains `EBUSY` mapped to the new `Result::Busy`. Some cameras refuse control changes while streaming, and callers should be able to tell that apart from a real failure. The capture graph applies pending properties before `Run`, which probably avoids the common case, but interactive changes during preview can still hit it. Callers that switch on `Result` probably need a look so they handle `Busy`.

`UseCameraAutomatics` restores auto white balance, exposure and gain where the camera has them. Exposure is a menu, and UVC cameras usually accept only aperture priority, not full `V4L2_EXPOSURE_AUTO`. So I try aperture priority first and fall back to full auto, stopping at the first value that sticks. Missing controls are skipped quietly. It returns nothing, so a camera without these controls is not an error. The header needs the override and the private `HasControl` declaration.

`AnalogInputCount` today counts only inputs that are tuners or have a video standard. A capture device with several camera-type inputs therefore offers none of them. I'll count every enumerated input, but return 0 when there is just one, since a lone input is nothing to choose from. Note that this also hides a single tuner input, which the old filter would have counted as 1.

Tests, most likely through the simulated device, should pin down several things. A property set while streaming on a busy camera returns `Busy`. `UseCameraAutomatics` turns the automatics on. A device with one input reports 0 inputs, and one with several reports that count, with `CanRoute` agreeing. Remembered values reach the camera clamped to its range with their flags intact.